Windows that should open inside the screen's available area, either fitted to it or just moved inside it, sometimes still end up with their title bar or edges off the screen. The window manager frames a window only after it is mapped. The frame size is sometimes learned without the window being moved, resized or exposed, so the window is never placed again for its real frame. Windows should reliably end up inside the available area, frame included, once framed. After that they should be left to the user. Without a window manager they should still open correctly.

Two helpers in this file place a window for its frame. `Refit` backs FitToAvailableArea: it fits the window with `InsideOfArea` for the current `FrameOf` margins. It then fits it again on any widget Move, Resize, Expose or Show whenever the frame differs from the one it last used. `OpenInside` backs OpenInAvailableArea. On Show it begins placing and hooks the system window's Expose. On Move, Resize and that Expose it moves the window's framed rectangle inside the area. It stops once a non-null frame is seen, and stops on Hide.

Both helpers depend on an event reaching them after the frame is known. That is not guaranteed. The window system can learn the frame margins from a notice that neither moves nor resizes the window, and then no event reaches our filter. The window keeps the placement it got for a null frame, so its frame can hang past the area's edge. The only fix that does not depend on events is to keep checking for a while. I'll poll at `kPollMs` (50 ms) until the frame appears, for at most `kPollForMs` (5000 ms). If there is no window manager at all, the frame stays null forever, so the polling has to end on its own.

Rather than add a timer to each class, I'll pull the common lifecycle into a base, `UntilFramed`. It takes over the object name, the event filter, the hook on the system window handle, the Show/Hide/Move/Resize/Expose handling and the timer. It also keeps the `m_placing` and `m_moving` flags. `Placing()` reads the frame. If the frame is non-null it calls `Done()` first, which ends the placing and stops the timer, so the window is placed once more and then left to the user. It then calls a virtual `Place(frame)`, with `m_moving` guarding against the move or resize it causes. The timer's timeout checks expiry before placing, so the last tick still places once. `OpenInside::Place` keeps its old move-by-frame logic.

`Refit` changes in behaviour as well. Today it refits on every move or resize for as long as the frame differs from the stored one, with no end. It also listens only for the widget's Expose, not the handle's. Moving it onto the base ties it to the same until-framed window and the handle's exposure. `Fit()` fits now for the current frame and then calls `Start()`, so a window that is already shown keeps being watched until it is framed. `Start()` returns early for a hidden window; its Show will start placing later. `Place` refits only when the frame differs from `m_frame`. That way a size the window was given after fitting stays unless the frame actually changes. `FitFor` also skips `setGeometry` when the geometry is already the fitted one, which avoids useless resize events during polling.

There are a few edge cases. Hide stops both the placing and the timer. A second Show restarts everything and re-hooks a new handle if the system window was recreated, removing the filter from the old one. A window destroyed while the timer runs is not a problem, because the timer is a member of the helper, which is a child of the window. `m_window` is a QPointer, but the timer's lambda calls `Placing()`, which dereferences it; that path probably deserves a look. Callers of FitToAvailableArea and OpenInAvailableArea keep their API and need no change as far as I can tell.

A test should pin down three things. First, a shown window whose frame margins become non-null with no move, resize or expose still ends up inside the area within the polling window. Second, once framed, a user move or resize is not undone. Third, with a null frame the polling stops after the time limit, and a later Hide/Show starts placing again.